The telemetry source interface now lets the reads that wait (the energy window, the helper's run and nettop's run) end early when a stop is requested. Reads may also throw. The test fake has not caught up. It still holds battery reads instead of the read that really waits. A held read cannot be ended by a stop request, and a test cannot make a read fail. The fake should hold silicon power reads until they are released or stopped, and report when a stop ended one. Tests should be able to name reads that throw, so the engine's handling of stops and failures can be checked.

Right now the shared Gate sits at the start of readBattery. Its pass() waits on a plain condition_variable until held is cleared, and nothing else can end that wait. Each read pushes its name straight into calls_, and no read can fail. The interface now gives readSiliconPower, readHelperTemperatures and readNetworkProcesses a std::stop_token, so the fake's overrides must take one. The gate belongs on the power read, because that is the read with a real sampling window in the live sources. A stop request should free it the way it frees the real read.

I'll make Gate's condition variable a condition_variable_any and use its wait overload that takes a stop token. That wait returns false when the stop ends the wait before the gate is released, and in that case I set sawStop so a test can tell a release from a stop. readSiliconPower passes the gate before it takes mutex_ and then records "power". That keeps the fake's lock free while a read is held, so other threads can still inspect the fake. readBattery loses its gate and now counts inFlight under the same lock as its logging.

For failures, I'll add one log helper. It is called with mutex_ held, pushes the name, and throws a runtime_error "<name> exploded" when the script's throwing list contains that name. record, readInterfaces, readBattery and readNetworkProcesses all go through it, so a failed read still shows in calls(). In readNetworkProcesses I decrement inFlight before logging, so a throwing process read still ends its count. Tests should pin these points: a stop request ends a held power read and sets sawStop, a release does not set it, and a scripted throw happens after the name is logged.